Problems containing disjunctive constraints cannot be solved today. The optimizer only treats a problem as integer when it has integer variables. A disjunctive constraint is never reformulated into something the MILP engine understands, so the disjunctions are not enforced. Users want tasks with disjunctive constraints, with or without integer variables, to be solved by the mixed-integer path when the resulting model is linear. The big-M limit parameter VLT_DPAR_MIO_DJC_MAX_BIGM should be respected. Reported solutions must cover only the task's own variables and constraints. Problems that stay nonlinear should still be refused with the existing "no optimizer" error.

Right now `prepare()` decides that a problem is integer only when `task_.problem.num_int_var() > 0`. It then refuses anything integer whose problem type is not `VLT_PROBTYPE_LO`. Everything that goes to the engine, both the first answer and every fallback re-solve in `apply`, is given `data_`, the plain `to_data()` of the task. A problem that has disjunctive constraints and no integer variables is treated as continuous, and nothing in that data describes the disjunctions, so the engine never sees them.

Disjunctions need a mixed-integer reformulation. Each term gets an indicator binary, plus big-M rows or some other encoding. That reformulation belongs in a separate module, `mip::mixed_integer_form`, which takes the problem, `data_` and the `VLT_DPAR_MIO_DJC_MAX_BIGM` parameter. It returns a form that has its own `data`, a `linear` flag, and whatever bookkeeping it needs to map an answer back. I keep the result in a `std::optional<mip::MixedIntegerForm> mixed_` so that the purely continuous paths stay exactly as they are.

The integer test becomes "integer variables or `disjunctive().num_djc() > 0`". The old problem-type check goes away. In its place I build the form and refuse with the same `VLT_RES_ERR_NO_OPTIMIZER` message when `!mixed_->linear`. That way the rule comes from the model after reformulation rather than from the declared problem type, and the reformulation module decides what counts as linear. I could have kept the problem-type check and added disjunctions beside it, but the reformulation already has to know whether every term is linear, so asking it once avoids two sources of truth.

Next, an `engine_data()` accessor returns `mixed_->data` when the form exists and `data_` otherwise. Both `first_answer` and `apply` use it, so fallbacks re-solve the same reformulated model. `solve_data()` stays as the interior-point view. That is fine because integer problems should not reach the own interior-point path, though it is worth checking that `choose` never selects it when `integer` is true. After the fallback loop and the error check, `mip::restrict_to_task(*mixed_, result)` trims the added indicator columns and rows. I place it before `back_from_conic_form` so that each mapping undoes its own layer. Whether an integer problem can also go through conic form needs a look. If it can, the order of the two layers matters.

One point to watch is that `mixed_integer_form` is built from `data_` before the conic-form copy is made. Pure integer problems without disjunctions now also pass through the form. The form has to be an identity there, or close enough that `restrict_to_task` is a no-op, or existing MILP results change. I also need to confirm that `choose` returning the mixed-integer optimizer for a DJC-only problem is acceptable.

Tests should cover several cases. A small linear problem with a disjunctive constraint and continuous variables only should solve, and the optimum should respect the disjunction. Its solution vectors should have the task's own lengths, with no indicator columns. A mixed problem with integer variables and disjunctions should also solve. An existing pure MILP should give unchanged results. A problem with a quadratic term and a disjunction should fail with `VLT_RES_ERR_NO_OPTIMIZER`. A case whose big-M exceeds `VLT_DPAR_MIO_DJC_MAX_BIGM` should behave as the reformulation module defines.